Stopping a job is handled in several different ways across the code. Some helpers take a raw atomic-bool pointer that may be null. Some jobs hold a shared atomic and call `.get()` on it. The backup's dump takes a separate callback, and its cancel arrives as a thrown int signal. The "Stopped on request" text is also repeated by hand in each place. Cancellation should work the same way throughout and be easy to combine, so that backup, restore, verification and file copying all stop and report it consistently, with one shared message.

In this file, `InflateWhole`, both `ReadSqlMember` overloads and `VerifyWrittenArchive` take a `const std::atomic<bool>*` for stop. `InflateWhole` checks it with a null test before loading, and it writes a hand-typed "Stopped on request" into the error. The copy helper elsewhere has its own `Stopped` wrapper doing the same null dance. The backup job passes `stop_.get()`. The restore code has its own copies of the string. I want these signatures to take `const StopToken&` instead. Inside the inflate loop the check then becomes `stop.StopRequested()`. The error text becomes the shared `kTextStoppedOnRequest`, so every path reports the same words.

I'm taking a token by const reference rather than keeping the nullable pointer. The pointer makes every callee decide what null means. A token can instead be given a never-stopping value, which the scratch-database drop uses through `StopToken::Never()`. The backup dump also needs "stop or window closed" as one condition. With tokens that is `stop_.Or(windowClosed_)` rather than yet another lambda. `VerifyWrittenArchive` just forwards its token to `ReadSqlMember`, so nothing else in this file changes. Callers that passed `nullptr` or an empty pointer probably need updating wherever they are. That includes test code and anything outside the files I have open, which still needs a look.

Tests should check that a token already stopped before reading makes `ReadSqlMember` return no facts. The error should be exactly `kTextStoppedOnRequest`. A never-stopping token should read the member whole, with the same length and CRC-32 as before. `VerifyWrittenArchive` with a stopped token should return a non-empty difference. I should also check that the stop is noticed between blocks of `kInflateBlock` bytes, not only at the start.